The message-box test and the resource-string test cover the same path: the box text comes from string resource 23108. Keeping them as separate tests splits one behaviour across two names. I want a single Resources test that checks the box answers, the handler text, library string loading and the application table lookup.

Right now TEST(MessageBoxes, DefaultAnswersChangeNothingAndHandlerSeesResourceText) runs AfxMessageBox with no handler and checks the default answers. It then installs a handler and checks that resource 23108 comes through as "ClickData". TEST(Resources, LibraryStringsAtLoadAndAnApplicationTableSearchedFirst) then loads 23108 with CString::LoadString and expects the same "ClickData". Both tests read the same library string. So I am folding the message-box checks into the Resources test under a name that covers both. This matches how the bitmap/palette and file tests in other files are being combined.

The body stays as it is. The message-box part runs first, then the LoadString and application-table checks. Since everything now shares one scope, I need to check that no local in the Resources part reuses a name from the message-box part; type and answer live only inside the loop. The boxes handler may still be installed while the resource checks run, which is probably harmless, but it needs a look. The test should still pin down every original expectation.